Exceptions and returns are handled wrongly when the action that throws or returns is the last one in a try, catch or finally part. A throw from the final action of a try block is not caught by its catch. A return that ends a finally block is treated as if it came from outside the finally. Also, a Try action whose catch or finally flag is clear but whose size field for that part is non-zero gets its block boundaries shifted. Scripts should behave the same whichever action in a block throws or returns, and unused parts should take no space.

In `run()` the loop sets `f.pc = r.next` before calling `step(r)`, so while an action runs, `pc` already points past it. The unwinding code then decides which part of a try block we are in by testing `f.pc` against `b.start`/`b.try_end`, `b.catch_start`/`b.catch_end` and `b.finally_start`/`b.end`. For the last action of the try part, `pc` equals `try_end`, which is outside the half-open try range and equal to `catch_start`. So a throw there is taken as coming from inside the catch and skips the handler. The same off-by-one hits a return that ends a finally: `pc == b.end` fails the "inside the finally already" test, so the return path probably enters that finally again.

I don't want to change when `pc` advances, because `step` and the jump actions depend on `pc` already being at the next action. Subtracting one from `pc` would also be wrong, because actions have different lengths. So I record the start of the running action in a new field, `f.at`, just before advancing `pc`. The finally check and the `in_try`/`in_catch` tests then use that instead. Branches that set `f.pc` to a target stay as they are. Ranges stay half-open, so an action at the start of a part counts as inside it.

While decoding Try, I also split the three `u16` reads into separate statements, which makes the read order plain. If `kTryCatch` is clear I zero `catch_size`, and if `kTryFinally` is clear I zero `finally_size`, before computing the block boundaries. A stray size then can't push `finally_start` or `end` out of place. Tests should cover: a Throw as the last action of a try, which must reach the catch; a Throw as the last action of a catch with a finally, which must run the finally and keep unwinding; a Return as the last action of a finally, which must not loop; and a try-finally whose catch flag is clear but whose catch size is non-zero.